When a split run writes its two halves, a clash for the second half is found only when that half begins. If the second half's name turns out to be a source of the run, or the same file as the first half's destination, the run is refused only after the first half has already been written. The run should instead be refused before either half is begun, so that a run that is going to fail leaves every file as it was. The refusal should give the same reason the writer gives today.

Right now beginResult builds a list of files the result must not replace, and it does so inside the function. That list holds every source's file id, unless the result's name is the user's destination, and every file already replaced in this run. It then passes the list to openOutput. So each result is checked only as it begins. For a split, the first half is produced and may replace its file before the second half's check runs. Only then does a second half that lands on a source, or on the first half's file, end the run. By that point one destination has already changed.

I plan to move the building of that list into a helper, avoidedBy(state, name), with the two reason strings kept as constants. beginResult then calls the helper, and a new check builds the same list. That new function is refuseLanding(state, name, first). Split calls it once it has both names, before the first half is planned, and only when options.outputMode is 1. I pass kOutputRiff to cannotOutput, so that mode is probably the RIFF writer. The function stats the later name and returns if nothing is there, since there is no file to land on. Otherwise it takes the avoided list for that name. If the first half's name already exists, it adds that file's id with the "same file as another result" reason, because state.replaced does not hold the first half yet. If any avoided id matches the later file's id, it calls cannotOutput with -EEXIST and that entry's reason. That ends the run with the same line beginResult would have produced later.

I compare file ids rather than names so that hard links and other spellings of the same file are caught. The sources are skipped when the later name is exactly the destination, matching beginResult's rule that a result may replace a source only under the name the user gave it. One gap: two identical names that do not exist yet are not caught by this check, because the stat fails. Whether that case is handled elsewhere still needs a look. beginResult keeps its own per-result check, so this only adds an earlier refusal for the second half.

A test should make the right half's name a hard link to a source, and then to the left half's existing file. Each time it should confirm that the run ends with the matching reason and that neither file is changed. A run with a missing right-half name should go ahead as before.